A font's character set in the window tables is currently a bare int: kCharsetShiftJis is 128 and kCharsetDefault is 1. Tests even write 128 directly, and the font code copies the int straight into the LOGFONT. That lets meaningless values through. The tables only ever ask for a Japanese Shift_JIS face or any face, so the font description should allow only those two choices.

Today ui::Font::charset is an int that defaults to kCharsetDefault. logFontFor casts it to BYTE for lfCharSet. installedFace compares it against kCharsetShiftJis to decide between SHIFTJIS_CHARSET and DEFAULT_CHARSET. The tables, including this panel and tabs file, pass kCharsetShiftJis, and the tests pass a literal 128. Any other int would compile and go straight to GDI. The two call sites also map the value in different ways: one casts, the other compares. I want a two-value enum class Charset { Default, ShiftJis } in the ui header. I'm choosing that over narrower constants because it keeps Windows charset numbers out of the portable form definitions.

Translating to GDI belongs in one helper in the font code, charsetOf, which both installedFace and logFontFor use. Default still becomes DEFAULT_CHARSET, the same value 1 the old cast produced. Every table switches to ui::Charset, with the Gothic, Mincho and tab-strip fonts here taking ui::Charset::ShiftJis. The font cache's Key tuple needs to hold ui::Charset instead of int, and its construction in get probably needs checking. Tests should replace 128 with the enum and keep asserting that ShiftJis yields SHIFTJIS_CHARSET.